To notice quit requests from the session manager or a termination signal, the main application object currently watches every event sent to any object in the program. Quit requests should still end the session so every window closes, without that program-wide event watching.

Application's constructor installs itself as an event filter on qApp as well as on settingsWindow_. A filter on the application object sees every event delivered anywhere in the process, so each event passes through Application::eventFilter just so it can catch QEvent::Quit and call EndSession. The only other thing the filter does is keep the settings window from closing when there is no tray host (and not while ending_), and that needs only the filter on settingsWindow_, which stays.

Instead of keeping the global filter, I want the QApplication object itself to report quit requests. main would construct a small QApplication subclass that accepts a callback, and would register EndSession on it once application.Start succeeds. Then Application drops the qApp filter and the Quit branch and keeps only the settings-window branch. This also ties quit handling to an application that has really started. One edge case needs a look: a quit request that arrives before Start returns will no longer reach EndSession. A test should check that a quit request still closes every window after start, and that the settings window still minimizes instead of closing when no tray host is present.